Several segments that share one mesh file can load their materials on different loader threads at the same time. Because the sub-mesh records belong to the shared mesh data, those loads read and write the same slot fields without coordination. The result is a data race: records can end up inconsistent, and a segment may pick a slot that another thread is still rewriting. Concurrent material loading for segments of one file should be well defined. Each segment should end up with its own correct materials, and the shared records should agree afterwards, including when a sub-mesh points at an invalid slot.

Today `MeshSegment::BuildMaterials`, `OnMaterialGroup` and `SetSubMeshMaterialSlot` all reach through `sub->Record()` into a `SubMeshInfo` that lives in the shared mesh data, not in the segment. For older files, `BuildMaterials` copies `materialSlot` into `extraValues`. For named-material files it writes the resolved slot back into `materialSlot`. Before the transform version it clears `uvAnimated`. `OnMaterialGroup` reads `materialSlot`, and if the value is not below the group's slot count it logs a warning and resets it to 0. `SetSubMeshMaterialSlot` writes the slot and then lets `GetSlotValues` fill `extraValues` in place. All of this is plain, unsynchronized access. Two segments created from the same loaded `MeshData` and loading on separate threads therefore race on the same fields. The clamp of a bad slot is a read-check-write sequence that another thread can interleave with.

The records are shared across segments, so a per-segment lock does nothing. A lock stored in the mesh data would fit the ownership better, but it would mean changing that structure and its lifetime handling elsewhere. These writes are tiny and rare, so I'll use a single function-local static mutex in this file. Contention is negligible, and it needs no layout change.

The important rule is that the lock is never held across a call into the renderer. Material groups have a registered callback, and renderer calls like `GetSlotValues`, `GetDefaultMaterial`, `GetSlotMaterial` and `SetMaterial` could take their own locks or call back into segment code. Holding my mutex across them invites lock-order problems and needlessly serializes loading. So each critical section only touches record fields. In the named-material path I compute the resolved slot and fetch the default material first, then store the slot under the lock, then call `SetMaterial` outside it. In `OnMaterialGroup` the read, range check and clamp happen together under the lock so the check and the reset can't be split. I capture the offending value in a local and emit `LogWarning` after releasing the lock, keeping logging out of the critical section. In the old-version branch, `OnMaterialGroup` runs before the lock is taken for the loop that copies the slot into `extraValues`. That order matters because `OnMaterialGroup` now takes the same non-recursive mutex itself. Clearing `uvAnimated` takes the lock after `ApplyTextureTransforms` returns.

`SetSubMeshMaterialSlot` needs a small restructuring. Letting `GetSlotValues` write straight into the record would be a renderer call writing shared data, which is exactly what the rule forbids. I'll have it fill a zeroed local array and check its boolean result. Then, under the lock, I set the slot and copy the values only if the call succeeded. That also stops a failed lookup from leaving partially written `extraValues`. `OnMaterialGroup` is called afterwards, outside the lock.

The edge cases are a slot out of range, which is clamped to 0 by whichever thread sees it first, while every other thread then reads 0 and finds nothing to warn about. Concurrent writers of the resolved slot all compute the same value from the same file, so the final record is deterministic.

The test should load one file eight times into separate segments sharing the same data, then call `LoadMaterials` on eight threads. Sub-mesh slots 1, 7 and 0 against a two-slot group cover a valid slot, a wrong slot and slot 0. Each segment should resolve sub-mesh 0 to its own group's slot 1 and sub-mesh 1 to slot 0. The shared record for sub-mesh 1 should be clamped to 0, and `extraValues[0]` of sub-mesh 0 should hold 1 from the legacy copy. After the segments are cleared, no material groups should remain live. Running it under a thread sanitizer would make the race visible rather than probabilistic.